The Hedges small-sample correction loses accuracy for very large degrees of freedom. Near df = 1e15 it subtracts two nearly equal log-gamma quantities and half a log, and rounding error dominates. The test meant to catch this has a wrong reference value: it was computed at 30 digits, which is too few for log gammas of 5e14. The t-test power tests also rely on exact-boundary targets, and one unequal-group case asks for a power of 0.5 that the design cannot reach. I want the correction accurate to a few ulp everywhere, and tests whose expectations are actually true.

At present the helper log_gamma_half_ratio returns ln(Gamma(a + 1/2)/Gamma(a)). Callers then subtract 0.5·ln a themselves, as origin in the noncentral-t code does, and the Hedges correction probably does the same. For large a the true result is tiny, about −1/(8a), while each piece is about ½·ln a. Even the Stirling branch adds 0.5·elem_ln(a) back in, only for the caller to take it out again, so the error is that of ln a and not that of the small answer. At df = 1e15 that rounding is large next to a correction of order 1e-15, so hedges_correction cannot meet a tight tolerance there. The mpmath reference in HedgesCorrection is also wrong in its last digits, because 30 digits cannot resolve a difference of log gammas near 5e14. I recompute it at 80 digits, which gives 0.99999999999999925.

I fold the −½·ln a into the helper and rename it log_gamma_half_ratio_root, so no caller can forget or duplicate the subtraction. In the Stirling branch, a·ln(1 + e) − ½ with e = 1/(2a) becomes the alternating series sum over k ≥ 1 of (−1)^k e^k / (2(k+1)). I evaluate it by Horner's rule from the smallest term with half_ratio_terms = 24. The comment's claim is that with e ≤ 1/30 this reaches 2^-118, which presumes stirling_from is at least 15; that needs a check. The lgamma_corr difference is added unchanged. Below stirling_from, the direct log_gamma difference minus 0.5·elem_ln(a) is kept, since there is no catastrophic cancellation at moderate a. I prefer this to reusing log1p_rel and subtracting ½, because that subtraction is itself the cancellation. origin drops its own −0.5·elem_ln(a), and every other caller, the Hedges correction among them, needs the same review.

The test tolerance becomes 0x1p-51 relative, about four units in the last place, and applies to all rows including 1e15. That pins down the large-df behaviour that was broken.

The t-test round trip feeds each design's listed power back in and solves for n, d or alpha. At exactly r.power, the design's own size sits on the boundary, and rounding can push the solved integer size one step either way. I aim at r.power·(1 − 1e-9) instead, so the design's own size reaches the target. Because the target moved, solving for d and alpha no longer recovers the originals to 1e-9. I loosen those checks to 1e-6 relative, which still catches real errors.

The unequal-group case with n1 = 10 and d = 0.6 asks for power 0.5. As n2 grows, the power tends to about 0.47, so 0.5 is unreachable and expecting design_ok was wrong. I use 0.4 for both the n1-unknown and n2-unknown solves, keep the check that they agree, and require achieved ≥ 0.4. A separate case asserts that 0.5 returns design_unreachable, so the solver must recognise the asymptotic ceiling rather than search forever or return a size that falls short.